Part-of-speech tags in the dictionary builder are still plain bytes. They are checked against kPosTagCount and cast straight into the packed image. Elsewhere, tags are becoming a proper typed value: the dictionary view, the POS model, the word rules and the test helpers now pass tags as a type, not as raw integers. The builder should take the typed tags from the dictionary contents. It should still write exactly the same numbers to the image and reject the same out-of-range tags with the same messages. Builder and reader then agree on one representation, and nobody can confuse a tag with a break level or a character value.

Right now BuildDictionary treats tags as bytes. For character tag options it tests o.tag against kPosTagCount and appends static_cast<char>(o.tag) to tagLists[0]. A lone option is shifted left by 4 into charTags. Word tags are iterated as BYTE, rejected with "tag above 48", and either packed into 6-bit fields at 4 + 6*k when there are at most four, or appended to the per-length tag list. The word and option records now carry a typed PosTag, as the test builder's std::vector<PosTag> shows. So the byte loops no longer fit, and comparing an enum against kPosTagCount would either fail to compile or hide the conversion.

I'll go through TagNumber for every place a tag becomes a number, and through IsTagNumber for validation. The reader already decodes with IsTagNumber and TagOfNumber, so the encode and decode sides match exactly. I won't cast the enum to an integer inline: the mapping between tag and stored number then stays in one place. This matters if PosTag's underlying values ever differ from the file numbers. The test helper Tag(n) is described as the model's numbers "as the files hold them", which hints that they might. The error strings stay exactly as they are. The packing layout also stays the same: the 4-bit shift, the 6-bit slots, and the position limit of 1 << 28. Only the value fed in changes.

Edge cases are a PosTag cast from an out-of-range number, and the boundary at the last valid tag. The validity check has to go through TagNumber first. A test should build the sample dictionary, with its multi-tag words of five and four tags and the 的 character options, read it back through DictionaryView, and get identical PosTag values. Both the inline path of four or fewer and the list path of five or more need checking. The test should also confirm that a bad tag number is still rejected with the existing messages.